Two places parse "COLSxROWS"-style counts, each with its own private helper. One helper takes at most 9 digits and the other at most 4, so `--board` and `--size` do not check their digits the same way. There should be one shared reader of counts and of "AxB" pairs, used for board and size values alike, so that their rules cannot drift apart.

Today the argument parser for replay has its own `read_count` (at most 9 digits) and `read_pair`. The board-type code has `read_digits` (at most 4 digits) and a second `read_pair` built on it. Both pair readers split at the first 'x' or 'X' and read each side as digits only. They differ only in the digit limit, so a plain "9x6" passes through two slightly different paths depending on who parses it. I'll declare `read_count` and `read_count_pair` in the board-type header and define them once in the board-type source, dropping both anonymous-namespace copies. The 9-digit limit is the one to keep: it stays clear of int overflow, and range checks against kFewestBoardCorners/kMostBoardCorners and the ChArUco square limits still reject oversized values. The broader name avoids colliding with anything else called `read_pair`.

All callers need updating: the plain `--board`, `--size`, and both branches of `parse_board_type`. Tests should confirm that "9x6" and "9X6" still read. They should also confirm that signs, spaces, an empty side, a missing x, and ten-digit counts are refused, and that a long but in-range count like "00000009x6" is now read rather than refused for its length.